The stored-card code checks whether its backing file still matches the card in memory by comparing the file's modification time. It reads that time from the stat field `st_mtim`, which not every platform provides, so it probably fails to build elsewhere. Change detection must work portably, at the same precision.

Right now `RememberFile` copies `info.st_mtim` into a `struct timespec modified_`. `FileUnchanged` then compares seconds and nanoseconds field by field, alongside device, inode and size. The `st_mtim` name is platform-specific, and that ties the whole check to it. I'll keep `stat` for device, inode and size, since those fields are portable. I'll move only the time onto `std::filesystem::last_write_time`, storing a `file_time_type` and comparing with `==`. Wrapping the read in a public `ModifiedAt` gives one place for the error_code overload. That way an unreadable file yields a sentinel time instead of throwing. It also lets callers ask for the time directly.

One subtlety: the time now comes from a second filesystem query after `stat`. That leaves a small window where the two can disagree, and I accept it. `FileUnchanged` still short-circuits on a failed `stat`. Tests should pin down three cases: an untouched file reports unchanged; rewriting it with the same size but a new mtime reports changed; and replacing it (new inode) reports changed.